Tab focus cycling works only inside the editor's dialogs. The auth screen needs the same behaviour. Tab and Shift+Tab should go round its fields and buttons on both the e-mail step and the code step, and wrap at either end. From outside those stops, Tab should land on the first one and Shift+Tab on the last. Keyboard-only users currently can't move through the sign-in screen.

Today on_overlay_key handles "tab" inline. It takes overlays.controls(shared) and returns early if there are none. Otherwise it looks for the window's focused handle among the controls and picks the next or previous one with a file-local step_round, which wraps round and starts at the first stop (or the last when going back) when nothing in the list is focused. It then focuses that stop and calls cx.notify(). The auth screen needs exactly this logic over its own stops. Copying it would leave two versions to drift apart, so I am moving it into a shared focus_next_stop in a dialog_controls header. It takes the stops, the shift flag and the window, and returns whether it moved focus. The overlay handler then calls notify only when that helper returns true, which keeps the empty-list case a no-op.

The auth side still has to expose its stops in order: the e-mail field, continue and Google on the first step, and the six code boxes, continue and back on the second. It also has to route Tab to the helper so no tab gets typed into a field. A test should pin down the wrap in both directions, the landing from a blurred window, and that field text stays unchanged.